The package tool's render command can only draw the classic view, set by size, zoom, pan and the help box. Users who want pictures of what the viewer actually shows need more. That means the player's mode, a pin, the information layer, the planned route, a height filter and the grid. They should also be able to give the view as a width or centre instead of zoom and pan. Without this, many of the viewer's frames cannot be reproduced from the command line.

Today the header's RenderCommandLine carries only width, height, zoom, panX, panY, showHelp and the font, map, output and savegame paths. DrawFrames copies just those into g_state before rendering, so every other piece of viewer state keeps whatever it starts as. I want the struct to hold a field for each of those states: player mode, a pin flag with its X and Y, info, route, a heightFilter value taken as a HeightFilter, and grid. DrawFrames can then set them in g_state exactly as the viewer would. --width and --centre only reshape the view, so they can fill the existing zoom and pan fields without new ones. The usage comment should say the view is taken as the chosen mode's frame takes it, clamped to that mode's limits, rather than used raw.

The route is the awkward part. It has to be planned through the packages the filter keeps, starting from the pin when one is set. Allocating that can fail, and then render must write nothing and say why. The parser and the help text in the tool's own comment both need updating. Tests should pin down each option's value in Describe, the default filter of all heights, and the faults for bad modes, filters and pins.